A bare `{ }` block that follows a `@LOOP` block at the same nesting depth is compiled as a loop too. It repeats, or it jumps back to the old loop start, when it should run once. The fix is wanted because scripts with a loop followed by a plain block misbehave at run time.

Today `compile_block_open` emits `st.next_block_kind[depth]` as the block's kind, and `compile_block_close` reads the same `next_block_kind[depth]` again. Nothing ever resets that slot. After a `@LOOP` header sets it to BLOCK_LOOP, every later bare `{` at that depth still sees BLOCK_LOOP. Its close then emits `loop_start[depth]`, so the bare block loops back to the old loop's start. Close also reads the slot at close time, so any header at the same depth between open and close could in principle change what the close emits.

I will split the two uses. At open I copy the pending kind into a per-depth `open_block_kind` and reset `next_block_kind[depth]` to BLOCK_PLAIN. Close then uses the kind stored at its own open. This means adding the array to CompileState.

The compiler test should pin the kinds emitted for a loop containing an if, followed by a bare block: the loop's open and close are kind 02, the if's are 01, and the bare block's are 00. An interpreter test should check that the bare block after a loop runs exactly once.